The FSSpec values that pass through the plug-in callbacks are named just `spec` everywhere. That covers the callback typedefs and their comments, the host implementations, the plug-in wrappers, the font code and the tests. In code that also handles font specs, strings and file objects, a bare `spec` does not say what it describes. Rename it throughout so each one reads as a file spec. No behaviour should change.

Every parameter, and each local except the test's `good`, `unknownFolder`, `tooLong`, `otherVolume` and `noName`, that holds an FSSpec is called `spec`, and so are the comments about them. In the test plug-in file, SpecNameLength fills `spec` with 0xEE, then calls REALFSSpecFromFolderItem. If the callback refuses and the name length byte is still 0xEE, it returns -1. If it refuses but the spec was written anyway, it returns -2. Otherwise it returns the name length byte. SpecRoundTrip converts to a spec and back. The callback typedef comments say "the file that spec names". Around these sit font specs, folder items and host strings, so `spec` alone reads as ambiguous. I am renaming it to `fileSpec` everywhere rather than only in the public header. Leaving the test plug-ins, host side and font code on the old name would make the header's parameter names disagree with every call site. I am also rewording the -2 comment in SpecNameLength to "the record was written", which avoids the bare word.

This is a pure rename, so logic must stay byte-for-byte the same. The 0xEE sentinel, the -1 and -2 returns, the null checks in REALFSSpecFromFolderItem and FolderItemFromFSSpec, and the activation contexts all stay. Plain string renaming could hit unrelated names such as `specs`, `SpecOf`, `toSpec` and `fromSpec`, so I am touching only the FSSpec variables. The existing tests already cover refusal, round trips and resolver retries. They should pass unchanged, apart from the renamed locals and the updated SCOPED_TRACE text.